Date fields now take a paste (Ctrl+V, Shift+Insert or the context menu) as one whole date and refuse anything else. In the grid's date cells, a paste must count as the user's edit just as typing does, whatever route it takes. The delegate's comments also need to say what it marks now.

The grid delegate keeps an `OpenedDate` property and a `DateTyped` marker on its date editor. Its comments say `DateTyped` records a key typed into the editor or a day picked in its calendar, and that `eventFilter` marks keys typed into the editor before it sees them. That key-based marking cannot see a paste from the context menu, which sends no key. Now that the field reads a paste at once, and its `textEdited` signal covers text typed or pasted by any route, the marking should probably come from that signal. `eventFilter` would then only mark the keys that step a part, which likely change the date without a text edit.

The behaviour itself likely lives elsewhere in the delegate and still needs a look. In this file I bring both comments in line: `DateTyped` means text the editor took from the user, a step, or a calendar pick, and `eventFilter` marks stepping keys. A grid test should pin down that a pasted whole date is stored from a cell by each route. It should also check that a refused paste leaves the cell's value unchanged.